On Windows, files dragged from Explorer onto a shell window are not reported to the page. A window whose description enables drag and drop should emit drag-enter, drag-over, drag-drop and drag-leave events with the dropped paths and the pointer position, so apps can accept dropped files.

Today the Win32 host keeps a Window record per label with its hwnd, webview and placement state, but nothing registers an OLE drop target. The web view's own child windows keep their default handling, so the shell never learns about file drops. I want each window whose description has drag_drop_enabled to hold its own IDropTarget. Its callback stamps the window label onto each WindowEvent and forwards it to callbacks_->window_event, where the bridge turns the events into drag events. The record holds an owned COM reference. forget releases it, and a drop_target(label) accessor next to native_window lets tests or callers reach it.

Lifetime is the delicate part. Revocation has to happen in the destroyed handler while the hwnd and its children still exist, before hwnd is cleared. The Release in forget must also cover windows that fail partway through creation. Tests should pin down that a label with drops disabled or an unknown label yields a null target, and that closing a window revokes and releases it exactly once.